Two things mislead a screen reader user in the date entry mode. F1 always reads the window's usual notice about the schedule's date, even while the window is showing the boxes for typing another start date. And when Get Dates stops on an error, such as an invalid number of days, the rows it wrote before stopping are announced as if they were a new schedule. F1 should describe the mode the window is actually in. A stopped command should say that it stopped, that the window still takes a date, and where the keyboard focus is.

Today the boundary around each handler runs its after-step the same way whether the handler finished or stopped on an error. So `ScreenReaderNotes::afterEvent` compares what changed and announces it as an outcome. When Get Dates fails partway, the rows it has already written look like fresh news: the "Days" heading and the typed date's rows. F1 goes to the notices, which draw on the labels' notices (Label1's tooltip in the schedule). Nothing there knows the form has switched into entry mode, so the reader hears about a schedule that is hidden.

I'll have `EventBoundary` pass `completed` to its after-callback, since it already knows that value and returns it. The form forwards it to `afterEvent(completed)`, with a default of true so other callers keep working. Catching errors inside each handler would duplicate what the boundary already does. For F1, the notes object gets a state notice that takes the place of the labels' notices while it is set. The form sets it to the entry text when Enter Date opens the boxes and clears it when they give way to the schedule. The same text should serve the stopped-command announcement, which probably reads as the stop message, then that notice, then the focused control. Clearing the notice on return matters, or F1 would keep describing entry mode.

The tests need to pin down several things. In the schedule, F1 says exactly Label1's trimmed tooltip. In entry mode, it starts with "Typing another start date" and omits the schedule notice. After a valid date goes through and the caption is back to "&Enter Date", F1 returns to the tooltip text. For the error case, I type "5%" as the number of days and press Alt+G. The test expects one message and the caption still "&Get Dates". The news must not contain "Days" or "01/02/2021". It must begin "The command stopped at the error. Typing another" and end "The keyboard is in Number of days."